The command-utility application module registers one class fewer than it now has to. An additional runtime class is to be registered when the application loads. The tests that pin the registration count must expect one more class, so that a missing or extra registration is still caught.

Today the tests for XqCmdUtilApp expect registeredClassCount() to rise by exactly 21 over classesBefore_ after the app loads. They expect attachedExtensionCount() to rise by 21 plus 18, which is 39. The application is gaining one more registered class, probably registered alongside the others at load time. That registration needs a look in the app's init path. The new class does not attach a protocol extension, so the class delta becomes 22 and the extension delta stays at 39.

I update both places that assert the class delta to 22: the registration test and the reserved-operations test. The reserved test checks that those hooks change nothing, so it has to agree with the post-load baseline. I leave the extension expectations as they are. That keeps the tests catching the case where the new class is registered but an extension is wrongly attached, or where a registration is missing. It is also worth checking that unload removes the added class, so classesBefore_ stays valid across fixtures.